Several test suites each carry their own fake Feedback that records status texts and message boxes and answers questions: one in the Blogger test helpers, a scripted one in the post editor tests, and an always-answering one in the main window tests. They differ in small ways and drift apart. I want a single shared recording feedback that all these tests use.

Right now the Blogger helper file defines RecordingFeedback under a mutex. It keeps statuses, boxes and opened documents behind getter methods. Each box also notes whether "error.html" existed in the working folder when it came up. Questions get a fixed `answer` (MsgNo by default) when that button is offered, and MsgOk otherwise. The main window tests subclass a different RecordingFeedback, one with a `messages` list, as AnsweringFeedback and override message(). The post editor tests have their own ScriptedFeedback with a queue of answers. That makes three near-copies of the same idea. I'm dropping the Blogger-local class and its mutex include in favour of a common TestSupport::RecordingFeedback.

The shared type exposes plain members (boxes, statuses, messages) rather than getters. So every call site changes from boxes() to boxes. It is constructed with a default answer, which the Blogger tests give as MsgNo. It offers answerWith() and a queueForQuestionsOnly switch, so ScriptedFeedback reduces to a constructor. One thing still needs a look: whether the Blogger tests rely on the old mutex, or on the errorFileExisted flag, before dropping them. The tests should pin down that questions return the scripted or default answer and that non-question boxes return OK.